The calculator window hard-codes every control in its Qt constructor: names, positions, captions, fonts, numeric ranges, accessible texts and tab order. The button handlers also do the complex arithmetic and format the result line inline. Because of this, none of the window's design or behaviour can be shared with another front-end or checked without building Qt widgets. The layout and the two calculations should be described once, in toolkit-independent form, so they can be unit-tested. The Qt window should be built from that description and should look and work as it does now.

Right now the `TWindow` constructor creates each widget with its own call. It passes literal coordinates, captions, fonts, ranges and descriptions, wires up the tab order by hand, and only then calls `UseSeparators`. `btnRes1Click` builds two `TComplex` values and picks the operation from `cmbOp->currentIndex()`. `btnRes2Click` takes a root. Both handlers format the line through `ResultLine` and hand it to `ShowCaption`. So the design of the form and the meaning of the commands sit inside Qt code. A test of "the tab order goes through moduli before arguments" or "division reports its error" has to start Qt to run.

My plan is to read everything from a layout table of `ControlRow` entries plus a window row. The constructor will loop over the table and call `MakeControl`, which switches on the control kind. A shared `Prepare` helper sets the object name, the font (only when `fontHeight` is not the default), and any non-empty accessible name or description. That covers what the hand-written calls did, including the combo box's description and the labels' descriptions, as long as the table carries the same texts. Fields now take their `FieldRange` and the start-up separators directly, so the trailing `UseSeparators` call in the constructor goes away. `TNumberField` changes to match, and its `SetSeparators` now takes the whole `NumberSeparators`.

The table can't hold member pointers or lambdas, because it has to stay toolkit-neutral. So buttons carry a `Click` value, and I connect on that value, still inside `TApplication::Guard`. The rest of the class (`changeEvent`, the handlers) still uses the named members. I could collect pointers while building, but that would duplicate the table's knowledge in a second switch. Instead I look each member up by name with a `Find` template that only searches direct children. If a name is missing, that is a build error in the table, not a runtime case to recover from, so `Find` stops with `qFatal`. `UseSeparators` walks the table too, touching every real and integer field, instead of using a fixed list.

The arithmetic moves into `form::btnRes1Click` and `form::btnRes2Click`. They take plain structs of field values and return a `CommandResult` holding either a line or an error text. The `EMathError` catch moves there. The window's `Show` sends an error to `TApplication::HandleException` and leaves the label untouched. On success it sets the text and calls `adjustSize`, as `ShowCaption` did. An empty label caption used to be resized to 1 by 1. Now it takes the table's bounds, since the table records each label's designed size. I need to check that the result labels' rows give sensible sizes for that blank start.

The point of the work is edge cases in the data itself, which the tests should pin down. Names must be unique and carry their kind's prefix. Exactly the operated controls (not labels or result labels) must have tab stops, numbered without gaps. The tab order must stay numAbs1, numAbs2, numArg1, numArg2, cmbOp, btnRes1, numAbs3, numArg3, numN, numK, btnRes2. Every field range must hold its initial value. Integer fields must have zero decimals and whole bounds, step and initial. Each command must have exactly one button, and only buttons may carry a click. The commands also become directly testable for the result line and for the error path.

The header for `TWindow` needs the `MakeControl` and `Find` declarations. The includes change too: the window no longer needs `TComplex` but does need the commands and layout headers. The number field's own text handling probably moves into a model class. That needs its own look, especially how long pasted input is handled now that the line edit's maximum length is tied to that model's limit.